The Paradox reading and writing sources are laid out inconsistently. Many `if` statements and `for` loops put their body on the same line as the condition, several switch cases cram every statement onto one line, and some wrapped expressions and `.arg()` chains run past the line length used elsewhere or break at arbitrary points. This makes diffs noisy and the code harder to scan. I want the files brought into one uniform layout, with the same rules applied everywhere, so that later changes show only real edits. Behaviour, error messages and test results must stay exactly the same.

Right now the table reader mixes two styles. In `columnInfo`, most `FieldType` cases sit on one line, such as `case FieldType::Alpha: c.type = adVarChar; c.definedSize = field.size; break;`. The `Bcd` case, however, already spreads its four statements across separate lines. Guard clauses follow the same split. Checks like `if (head.size() < db::kHeaderSize + 2) fail(...)`, `if (isBlobType(f.type)) m_hasBlobFields = true;` and `if (m_chainIndex >= m_chain.size()) return false;` keep the body on the condition line, while other checks nearby already put it on the next line. Long `QStringLiteral(...).arg(...)` chains in `walkChain`, `decodeRecord` and `decodeBlob` are sometimes on one very long line and sometimes partly wrapped. The cause is simply that there is no single mechanical style across the project.

I want one rule set applied across every source file rather than hand-fixing this file. The header code, the field codec helpers and the writer test show the same patterns. Those are one-line function bodies like `isKnownType`, single-line `for` bodies in `bytesOf` and `pattern`, and operator-first wrapping in `isBlobType`. Reformatting only the reader would leave the inconsistency elsewhere, and it would come back. The rules need to be consistent. Every statement body of `if` and `for` goes on its own line. Switch cases get one statement per line. Function bodies always open with a brace on a new line. Binary operators trail at a wrapped line's end. Once an `.arg()` chain is too long for one line, it is broken one call per line and aligned under the preceding expression.

The alternative the code itself suggests is to follow the compact one-liner style the reader mostly uses. That would mean collapsing the already-expanded `Bcd` case and other multi-line guards. I reject it, because the compact form packs several side effects into one line, which hides them in diffs. Putting each statement on its own line is also the form that the `Bcd` case and some guards in the file already use. The constructor initializer `: m_path(dbPath), m_name(QFileInfo(dbPath).fileName())` fits on one line under the wider limit, so it joins the signature line. The record pointer computation in `next` likewise becomes a single line.

The edge cases are semantic. No braces are being added, so every reflowed `if` must keep exactly one statement in its body. The `throw;` rethrow in `decodeRecord` has to stay governed by its `startsWith` test. The `fail` calls in `walkChain` must keep their order. When `previous == 0`, the first `fail` still fires, and the second is reached only otherwise, because `fail` does not return. Message strings must be byte-identical, including "the file is too short to be a Paradox table" and "the value is in %3, which is missing". Reordering `.arg()` calls across lines would change which placeholder each value fills, so each chain keeps its order. Table-like initializers such as `kTypes` and the test's column list are realigned into columns; their entries and order must not change.

Other files change the same way: the header decoder, the field value helpers (`getLong`, `putLong`, `dayNumber`, `decodeBcd`, `refuse`) and the writer test helpers. The project probably also needs the formatting configuration checked in so the layout is reproducible. That is worth a look before I commit to specific column limits.

No new test is needed, because behaviour is meant to be unchanged. What matters is that the existing suite passes untouched. In particular, the writer round-trip test that compares `dumpWithReader` output against expected rows, and optionally against pxjson, should still pass. So should any tests that assert on the reader's error text, such as the block-chain loop and past-end messages. A clean rebuild with warnings enabled should also show no misleading-indentation warnings, which would flag a reflowed guard whose body changed scope.